The front-end flow tests still press keys using Windows virtual-key constants, which they pull in through the platform messages header. That ties these headless tests to Win32 naming and to the window-message layer, even though the input side now has its own portable key codes. The flow tests should express the same presses through the platform's own key codes: Enter, Escape, Ctrl, Tab. Every scenario should behave exactly as before. This matters because only then can the Win32 message vocabulary be dropped from the tests.

Right now this flow test includes "platform/messages.h" only to get VK_RETURN, VK_ESCAPE, VK_CONTROL and VK_TAB. It hands these to Tap and to headless::KeyDown, KeyUp and HoldKey. The scenarios are a new game through the opening into the town, Continue, a trade, Enter leaving for war, holding Ctrl+Tab to restock, a damaged town bank, a twenty-millisecond Enter tap at several phases, and Escape on the title. In every one the keys are only a way to drive the title, opening and town screens.

The input layer is moving to its own key vocabulary in "platform/key_codes.h". The shared helper Tap in the e2e support now takes a plain int `key` rather than a `vk`. The record/replay and war-flow tests are switching to KC_ENTER, KC_ESCAPE and the rest in the same way. The input test already pairs KC_PAD8 with KC_UP and KC_PAGE_DOWN with KC_PAD3. If this file keeps the VK names, it is the odd one out, and the messages header can't lose those constants while this test still needs them.

The fix is to name the same keys through the platform's own codes. I could keep VK_* and add a local alias table that maps them, but that only keeps the Win32 spelling alive in a second place. Including "platform/key_codes.h" in place of "platform/messages.h" matches what the sibling tests do. This file uses nothing else from messages.h, so the include can simply be replaced. The mapping is direct: VK_RETURN becomes KC_ENTER, VK_ESCAPE becomes KC_ESCAPE, VK_CONTROL becomes KC_CTRL, and VK_TAB becomes KC_TAB. Some comments are tied to keys, such as "Enter continues when there is a saved game" and "Continue". They still read correctly with KC_ENTER, so they stay.

One thing I should check in the headless layer is whether it converts KC_ values into whatever the engine snapshots. If KC_ENTER happened to equal VK_RETURN numerically, the tests would pass either way and prove nothing about the conversion. If it differs, these tests now exercise it. The Ctrl+Tab test matters most here. It holds KC_CTRL with KeyDown, holds KC_TAB for 1500 ms, releases Ctrl once the clock passes the 1600 ms mark, and expects exactly one restock. That depends on the modifier and the held key both reaching the snapshot as Ctrl and Tab. The twenty-millisecond tap test schedules KeyDown and KeyUp of KC_ENTER through headless::At at different phases. It checks that a short press still lands in a frame whatever the code value is.

Elsewhere, the record/replay test, the war-flow test and the support helpers need the same substitution and include swap. The input test also moves to CreateMainWindow, DestroyMainWindow and PollInput, but that belongs to the window side of this effort, not to this file. Once no test includes messages.h for key names, it is probably worth checking whether that header is still needed by tests at all.

No new assertions are needed. Every scenario already pins the behaviour: Enter starts a new game when there is no save and continues when there is one, Escape in town saves and quits, Escape on the title quits without saving, Enter in town leaves for war, and a held Ctrl+Tab restocks exactly once. These tests should pass unchanged after the switch. Any failure would point at the key-code translation, not at the game flow.